Today the program keeps its assignment state in loose globals: the variant count, the current variant, the variants, the done flag and the print settings. The settings code reaches them implicitly, so a test cannot say which state it sets up or clears. I want that state held in one place and handed to the settings calls explicitly, and I want tests to reset it cleanly between runs.

This test's setup calls InitialiseSettings with only a FileRegistry. Its cleanup calls DestroyForms, then FinaliseSettings with no arguments, then ResetSettings. Those settings functions act on hidden global print settings, and the test has no say in which state they touch. The rest of the assignment state (VariantCount, CurrentVariant, Variants, AssignmentDone) is being moved into the object returned by ProgramAssignment(). So the settings calls now take ProgramAssignment().Print as their target. InitialiseSettings gets it as the first argument, ahead of the registry, and FinaliseSettings takes it too.

ResetSettings has no job left once the settings live inside the assignment. Cleanup can simply assign an empty value to ProgramAssignment().Print, which keeps each test slot from leaking print settings into the next. The order stays the same: forms are destroyed, then settings are finalised, then cleared. The other test harnesses and the lesson program need the same signature updates. A test should check that state really returns to the empty default after cleanup.